An encode job is described in several incompatible ways. The rate-control mode lumps 2-pass and ABR together as "bitrate", and CRF/QP values are stored as hundredths in an integer. The test helper that builds jobs should describe a job the same way the job struct now does.

Today the test harness's MakeJob takes a raw uint8_t mode and an int32_t value. It writes RCMode, RCValue, Preset, Tune, Profile and PipeBufferSize straight onto TEncodeJob. Under that shape a CRF of 21.5 travels as 2150, and a single "bitrate" mode can't tell ABR from 2-pass. The job header now groups what a job encodes with into a Settings member. The mode becomes the typed TRCMode with separate rcTwoPass and rcABR, and the value becomes a double, so the helper no longer compiles against it.

I'll change MakeJob to take TRCMode and double and fill Job.Settings, using PipeBuffer instead of PipeBufferSize. I'm keeping the helper's own preset choices ("Ultrafast", "None", "High", buffer 4) rather than leaning on the struct defaults, so existing callers get the same jobs. Any caller that passes scaled values like 2150, or rcBitrate, needs updating to 21.5 or the right two-pass or ABR mode. That is worth a look in each test using the harness.